When the tuning tries larger numbers of tables L, every measurement of neighbour hits hashes all L tables from scratch, even though the first tables of a larger setting are those of a smaller one. We want a way to continue an earlier measurement over only the remaining tables, with the same results, so that tuning gets cheaper.

Today neighbour_hits computes the keys of every neighbour over all L tables at once. Per query it then walks the tables and records, per p, the first table in which a neighbour shares a bucket with one of the first 1 + p probes, and from that it builds the (m, 1 + P, L) hits. Nothing can be carried over between calls, so a tuning pass over growing L repeats the early tables each time. I will split the work into a continuation that takes, per query, the table count already searched (start) and the per-pair, per-p first table found so far (first), searches from start[q] on, and completes first in place. neighbour_hits becomes the case where start is all zeros and first is all -1. That keeps one code path, so the two cannot drift apart, instead of keeping a second loop next to the old one.

The inputs need checks. start[q] must lie in [0, L], first must hold one entry per pair per p, and every entry must be -1 or a table below its query's start. Otherwise the call throws InvalidArgument. Because how many tables a query hashes now depends on when its neighbours are all found, I use smaller tasks and compute keys in blocks of tables. I also lower one_thread_below, since these calls are small. The binding returns (hits, first) and checks that first has shape (pairs, 1 + P). It also needs a docstring and a declaration. A test should show that measuring L1 tables and then continuing to L2 gives the same hits and first as one call with L2 tables. It should also reject out-of-range start values and first entries.